Warming up the shared web process launches it through a hidden 1×1 view that loads about:blank and then sits idle. The first ad page gets nothing from that view. It still needs its own view, and a view made before its size is known draws its first frame at the wrong size and then again. WebEngine::warmUp and OVAdWarmUpWebProcess should take the size the first page is expected to have. That page should draw at that size from its very first frame, with no leftover blank page in its history and no cancelled load to report.

Right now the anchor in this file owns a private fdo exportable backend of kAnchorPixels by kAnchorPixels, which is one pixel each way. Its releaseShmBuffer hands every exported frame straight back and signals frame complete, so the anchor never keeps a buffer. makeAnchorView builds that backend, creates a WebKitWebView in the shared context, watches "web-process-terminated", and loads about:blank. join() swaps out a view whose process has died and otherwise returns the existing one. warmUp calls join() with no size at all. The anchor is useful only to keep the process alive, and it can never show anything.

What I want is for the first page to take over the anchor view itself. For that, the anchor has to be a real, displayable view: created at the expected pixel size, with a backend that stores frames the way the page's own backend does. The page's ViewBackend, with its fdo export and WebFrameBuffer, is moving out of the page into a shared WebViewBackend header. The anchor should use the same makeWebViewBackend and keep the ViewBackend pointer so a borrower can drive it. Keeping a second, throwaway fdo client here would mean two copies of that code and an anchor whose frames nobody can see. join() therefore takes a width and height. A size of 0 is clamped to 1 with std::max so the backend is never zero-sized.

The about:blank load has to go. A page that borrows the anchor starts its own navigation right away. That would cancel the still-pending blank load, which the page could see as a failed or cancelled load, and it would leave about:blank in the back-forward list. Running the trivial script "0" through webkit_web_view_run_javascript is expected to be enough to get the web process launched without any navigation, so the borrower starts with a clean history and nothing to cancel. I'm renaming the constant for clarity: kEndedPage is what the anchor shows only after a borrower is finished with it.

Lending is a flag in the state. lendUnusedAnchor joins at the given size first, and it hands out the view and backend only if the anchor hasn't been lent before. Every later page gets nullopt and has to fall back to its own related view. The flag is never cleared on release, so each anchor is lent at most once. dropAnchorView now resets the whole state in one assignment, clearing view, backend, processGone and lent together, so a replacement anchor after a crash can be lent again. release(view) does nothing if the view isn't the current anchor or if its process is gone, because the next join() replaces a dead anchor rather than reviving it. Otherwise it deactivates the backend and loads kEndedPage, so the anchor stops drawing and keeps the process idle but alive. The state object is still never destroyed, because pages may outlive orderly teardown.

Other code needs changes to match. WebEngine::warmUp gains the size, and the OVAd warm-up takes a point size and converts it using kAdPixelsPerPoint. WebPage has to lend and release the anchor. It also needs its own WebKitSettings, copied onto whatever view it ends up with, because a related or lent view would otherwise carry its relative's settings, the user agent above all. WebPage should also make its view lazily, once it has been sized.

Tests should cover these points. Warming up with zero sizes still yields a view. The first lend succeeds and a second one returns nothing. After the process terminates, join produces a fresh view that can be lent again. Release on a foreign view, or after the process died, triggers no load. A lent page's first frame comes out at the warm-up size, its history has no about:blank, and it reports no cancelled load.